When a building site is completed, the per-kind build count in the player's build book is incremented with no upper bound. It can grow past the limit the profile is meant to hold and may overflow or break saving. The count should stop at the profile's maximum.

In complete_site, once the object is marked done, `my.build_book[K]` gets a plain `+= 1`. Every finished site of kind K bumps the counter with no check. The counter is probably stored in a fixed-width profile field, so enough completions could wrap it or exceed what the profile format expects. That in turn would corrupt statistics or unlock logic that reads the book.

I'd rather not write an inline `if` that compares against `profile_count_max`. Other profile counters probably want the same guard. So I'll pull in the shared capped-arithmetic header, game/core/capped.h, and call add_capped with `profile_count_max`. The rest of the function stays the same, including the redraw branch on ground_work. I still need to check that add_capped takes the element type of build_book by reference, and whether other increments of build_book elsewhere need the same treatment. A test should start a kind's count at the maximum, complete one site, and assert the count is unchanged. It should also check that a count one below the maximum reaches the maximum exactly.